Failed tunings are easy to miss. The action log is off by default, so the user only sees them if they appear in the main window's menu-bar text, and they should stay there until a tuning succeeds. A radio with no command and no control port means the station does not control that radio. That case should be reported as "not configured", not as a bad setting, and it must never show up as a failure.

Today `FrequencyControl::viaCommand` returns `BadSetting` with "no command is configured" whenever the command is empty. `setFrequency` logs `BadSetting` with a "+++" prefix. The main window calls `control.setFrequency` and ignores the result, so with the log off nothing is visible. I want the main window to keep a failure text in the menu bar, and it needs to tell "the user never set up radio control" apart from a real misconfiguration. So I'm giving this case its own outcome, `NotConfigured`, rather than checking for the reason string. It is still logged with "+++" like the other failures, so an operator with the log on sees it.

`THauptformular::setFrequency` then clears the stored failure on success and sets "+++Tuning failed: " plus the simplified reason for any outcome except `NotConfigured`. `configurationText` shows that failure first. In the test a blank command (only spaces) on radio 3 must give `NotConfigured` and still log "+++no command is configured". A window-level test checks that an unconfigured radio leaves the earlier failure text unchanged.